Model space in big drawings is drawn on one thread, and we want to split that walk across two threads when the machine allows it. The polyline renderer gets in the way. It opens each POLYLINE record and runs the database's vertex iterator, which ties it to the object open/close machinery. Walks that run side by side cannot safely share that. Vertex lists must come back the same as today: in order, with no erased vertices and no sequence end.

Right now vertexIds opens the POLYLINE with acdbOpenAcDbEntity for read and keeps it under a unique_ptr with a custom Closer. It then casts through AcDb2dPolyline, AcDb3dPolyline, AcDbPolyFaceMesh and AcDbPolygonMesh to get a vertexIterator, and copies its ids. Opening and closing objects changes shared state, and that is exactly what two walkers on separate threads must not do. The walker now has an OwnedObjects view that reads an owner's children straight from its stub in the database tree. It leaves out erased objects and AcDbSequenceEnd, just as the iterators do. So vertexIds can be cut down to building a vector from that range. That also lets me drop Closer, the <memory> include and arxhost/db.h.

One thing I lose is the type check: the cast chain used to return an empty list for an id that wasn't one of the four polyline kinds. OwnedObjects just returns whatever children the id has. Callers probably only pass polyline ids, but that needs a look. An owner with no children, or a null stub, still gives an empty list. The halves-versus-whole test compares display lists across the fixture drawings, but both walks use the same vertexIds, so it would not catch a change in vertex order.